The generic file helpers live in scattered places. The bounded whole-file reader sits in the parameter-file module under its namespace. The atomic writer has its own `files` module. Both depend on a file-descriptor wrapper that lives in the link layer. Recording, traffic export, the CLI backup command and the UI save flow all reach into these unrelated modules just to read or write a file. The reader and writer should sit together as one shared, dependency-free foundation. Every caller and test should use that single home, and behaviour should stay exactly the same.

Today `ReadWholeFile` is declared in paramfile/WholeFile.h inside `namespace paramfile`. Its header comment already says writing goes through `files::AtomicFile`. `AtomicFile` and `WriteWholeFile` live in files/AtomicFile.h under `namespace files`. Both implementations include link/UniqueFd.h. So a low-level helper depends on the device-link layer, and unrelated modules like recording and traffic include the paramfile or files modules only for I/O. In the param-file test, callers spell it `pf::ReadWholeFile` next to `files::WriteWholeFile`, which shows how odd the split is. The root cause is only placement. The logic is fine.

I'll move both pairs of files into a common `base` directory and put them in `namespace base`. `UniqueFd` goes there as well, because both implementations need it and base should not depend on link. A thinner option is to keep the old headers as forwarding shims. I'd rather not: the headers leave their old places, the call sites are few, and one name is clearer than aliases. Inside paramfile, `LoadParamFile` used an unqualified `ReadWholeFile`. It now needs `base::` because it is no longer in the same namespace. The other call sites are straightforward renames: the CLI `Backup`, `ExportRecording` and `WriteCompanion` in recording, the traffic `ExportRecords`, and `CParamFileFlow` in the UI. Other `UniqueFd` users in link, and the build files, probably need updating too, and I still need to check them.

Nothing about behaviour changes, so the tests only move to the new names. The `WholeFile` test in this file still checks the whole-replacement behaviour. That covers the 0640 mode after a rewrite, refusal when a folder is in the way or the parent folder is missing, no temporary file left behind, and the read bound being enforced. The `AtomicFile` tests for links, FIFOs and `CommitNew` claims should pass unchanged under `base::`.